The Venus, Moon and Earth planet property dialogs each keep their own copy of every surface setting. Each also has a hand-written routine that copies those settings to and from the effect, and each repeats the spin limits and valid ranges of its fields. The galaxy dialog does much the same. Every new setting, range or scaling therefore has to be kept in step in several places, and the dialogs can drift from what the effect actually holds. The planet dialogs should show and edit exactly what the effect defines, with its ranges and display scaling. The fields, reading order, validation and behaviour the user sees should stay the same.

Each planet dialog now has three parts. The constructor builds controls with AddCheck, AddColorRow, AddCombo and AddReal. It passes a pair of numeric ids, a pointer to a member such as m_dFractal or m_crMaria, and a spin maximum, then calls SetRange(…, 0, 1) on every real edit. The class declaration holds those members with defaults of their own, for example m_dMariaAmount = 0.55 and m_dSeaLevel = 0.6. An Exchange override calls ExchangeSurface<TSurface>, which goes through ExchangeAs<CPlanetEffect>. That path finds the surface by dynamic_cast and moves each member with Transfer, or through accessors such as GetFractal/SetFractal and GetBumpMode/SetBumpMode. Maria amount and sea level also pass through MariaFromDialog/MariaToDialog and SeaLevelFromDialog/SeaLevelToDialog. When values go to the effect, ReinitialiseNoise is called.

This is the same knowledge written three times over, plus again in the galaxy dialog. The base dialog is becoming the single place that copies between controls and the effect. It will read each control in the reading order and check it against its value's range from the effect's value table. On any failure it leaves the effect untouched, and when everything passes the effect takes the values and ValuesChanged follows. Once that holds, the planet dialogs' members, their Exchange overrides, ExchangeSurface and the pointer parameter of AddColorRow have no job left. Each constructor only has to place controls by id and name the order in which they are read.

I could keep ExchangeSurface and only trim the members. That would still leave every dialog restating ranges and conversions the effect already needs to know, so I am dropping it entirely. The raw numbers 1002, 1019 and so on become named ids in per-dialog namespaces: VenusIds, MoonIds and EarthIds, like GalaxyIds in the galaxy dialog. That makes SetExchangeOrder readable, for example {SeaLevel, IceCaps, Fractal, Climate, Clouds, Coverage, CloudFractal}. It also keeps the dialogs tied to the same ids the value table uses.

Several cases need care. The Maria and sea-level fields show a rescaled value, not the raw threshold, so the value table has to carry that mapping. Otherwise the fields will show raw values. I still need to check that the surfaces' table entries do this. Fractal dimension and bump mode go through setters rather than plain fields, so the table must use those setters too. The noise rebuild that ExchangeSurface did after writing must still happen when fractal or coverage change. That probably belongs in the effect's handling of new values, but I need to confirm it before removing the call here. All planet reals used a validated range of 0 to 1, and the table's ranges should match. The reading order is kept, so the first failing field still gets focus in the same sequence.

Other places have to follow. The planet header loses the Exchange overrides, the members and the ExchangeSurface declaration, and AddColorRow now takes only text and id. The base dialog's Add… helpers, AddColorButton included, switch to the id-only form. The galaxy dialog, which shares those helpers, moves over at the same time. Any caller of the old UpdateData, or any code reading the removed members, needs to be found and updated.

Tests should show that each planet dialog displays the effect's current values, including the rescaled Maria amount and sea level. They should show that editing a field and accepting changes the surface, through the setters where they exist, and that the noise is rebuilt. Out-of-range or non-numeric text must stop reading at that field and leave the effect exactly as it was. Colour buttons and the Coriolis and clouds check boxes must round-trip.